`DrawnName` has its own linear scan of the picture list by name for when the cached position misses. The texture-loading code already does the same lookup by name. The two searches can drift apart. Resolving a picture's alias in `DrawnName` should use the project's single name lookup. It should behave exactly as now: the linked picture's name when the link is valid, otherwise the given name.

`DrawnName` first tries the `positions` map and accepts the hit only if the picture at that index still has the name. Otherwise it falls back to `std::find_if` over the whole list and keeps a pointer to the match. Then it follows `Link` when it is non-negative and below `pictures.size()`. The texture-loading code has `FindPicture`, which does the same first-match scan and returns an index or -1. But it sits in an anonymous namespace there, so I move it out and declare it in `render/TextureLoading.h`. This file then includes that header.

I switch to an index rather than a pointer: take the cached position as `int32_t`, else call `FindPicture`, return the name if the index is negative, and otherwise check the link. The bounds check stays the same. I build the result as an explicit `std::string_view` so both arms of the conditional have one type.

Tests should cover four cases: an alias on the cached path, an alias on the fallback path, an unknown name, and a link that is out of range. Each should return the expected name. The existing `alias.png` fixture probably covers the first.